The folder-choosing dialog stops responding to keys when the folder being watched is busy and keeps changing. The folder list should stay responsive in such folders, so users can keep navigating and typing while the folder's contents change.

Today the dialog's QFileSystemModel uses its default icon provider. That provider looks up every entry in the icon theme, and it does so on the user-interface thread too whenever a watched folder changes. In a busy folder this floods the UI thread, and key presses go unanswered. The model filters with AllDirs, so every entry is a folder anyway. I can give it a provider of my own that hands back one standard folder icon from the application style for every entry. That makes the per-entry theme lookups pointless, and an icon provider is much less intrusive than turning icons off or changing the filter.

setIconProvider does not take ownership, so the dialog has to hold the provider, in a unique_ptr in the header. I need the class to be complete where the destructor runs, so I forward-declare it and add an out-of-line destructor. Ordering matters as well. The model's reader thread keeps asking for icons until the model is destroyed, but members are destroyed before the QObject children. So the destructor must delete model_ explicitly, before folderIcons_ goes away. A test should check two things: closing the dialog while a folder is being rescanned does not crash, and the list still shows folder icons.